The gallery shows the scoring and report dialogs, but not the form where the jury enters a pilot's score by hand for a task that is scored directly. That form cannot be reviewed or visually checked without building a real competition and opening it through the application. It should appear in the gallery with realistic content: a task scored directly, and one pilot's result with a status, a score and a comment. Then its layout and field binding can be inspected like the other dialogs.

This gallery file registers the scoring options, the task selection and the report output forms, each with variants. Each registration receives a Sample and returns a widget. The direct score form, PilotResultScoreForm, is missing. It is a record form, not a plain dialog. It needs a database, a mode, a topic and a primary key before Load, so it needs an actual row to point at. The sample probably has no directly scored task yet, so the form would have nothing meaningful to show.

I'll seed that data inside the registration rather than extending the shared sample for every entry, since only this form needs it. I insert a task with tasResultsType 'DIRECT', then a tblResult row for the lowest pilPk against the newest tasPk, with status 'DF', score 734.5 and a jury comment. I read back MAX(resPk) as the key and open the form in mode 1 on topic "Result". The comment notes the data is added once, which assumes the registration's factory runs once per sample. That needs a check, because a second call would insert a duplicate task. The subselects also assume tblPilot is not empty and that MAX(tasPk) is the row just inserted. Both hold if the sample is fresh.

Alongside this, the program's main has to register the result forms' topics through ScoringForms::RegisterTopicForms, next to the existing Forms registration, so that the Result topic resolves. A gallery check should confirm the form loads without error and shows the comment, the 'DF' status and 734.5 for the seeded row.